The test suite is one standalone executable per test class, each with its own `QTEST_MAIN`. This wastes build and link time, and the suite is awkward to run as a whole. The tests should all run together through one shared entry point. The includes also have to follow the new layout: UI helpers go under `widgets/`, and non-UI logic goes under `core/` subfolders.

Right now each test file, including this movement-summary one, ends with `QTEST_MAIN`. That generates a `main` for the file, so every test class needs its own binary. Its includes also point at old locations. `common/Mensagens.h` and `report/Visualizacao.h` are UI helpers that now belong in `widgets/`. `collections/ResumoMovimento.h` is the non-UI model and moves to `collections/core/`. Other tests need the same treatment for `parcsn/core`, `crosscheck/core`, `access/core` and `data/core`. I'll bring the includes in line with that layout.

To run all classes in one process, I can't keep `QTEST_MAIN`, because several definitions of `main` would collide at link time. So each file includes `RegistroTestes.h` and replaces the macro with `TESTE_MAIN(tst_ResumoMovto)`. That macro probably registers the class with a shared runner instead of defining `main`. I still need to check the runner. It must create the `QApplication` once, run every registered class, and combine their exit codes. I also need to check that state kept by `Mensagens::registro()`, the clock and the database is reset between classes. The build files probably need to link all tests into one target. A good check is that the `.moc` include still works, and that one class failing makes the whole run report failure.